When a button click, combo change or a dialog's first display runs into an error, nothing catches it. The handler is a slot invoked from Qt's event loop. The failure can escape the slot and take down the application, or it vanishes without the user being told. User actions across the main window and the dialogs should handle failures the same way. The user should see what went wrong, and the window should keep working.

Right now the main window connects its controls straight to member slots: `cmbTitularesChange` for both `cmbTitulares` and `cmbVer`, `butImportarClick`, `butEliminarClick`, and a lambda calling `butSistemaClick`. Whatever those slots throw goes back into Qt's signal dispatch, and Qt doesn't expect exceptions there. The same pattern shows up in the system dialog, the table form and the locality/address editors. Those editors also call `FormShow` straight from `showEvent`. Adding a try/catch to every handler would repeat the same boilerplate dozens of times. So I'm adding a small shared header, `app/UAccion.h`. It has an `accion` wrapper with two forms: one takes an object plus a member pointer, the other takes a callable. There is also an `ejecutarAccion` for code that runs immediately, such as `FormShow` inside `showEvent`. The wrapper catches the failure and reports it in one place.

The wrapper has to preserve slot arity. `currentIndexChanged` passes an int and `clicked` passes a bool, so the returned callable should forward whatever arguments the target accepts and drop the rest, the same way a direct connection does. Connections to `QDialog::reject`/`accept` and the selection-model lambda stay as they are. Tests should check two things: a throwing handler doesn't escape the signal emission and it produces a report, and a non-throwing handler still receives the int argument.